The solver command-line tool loads the solver library, checks whether it is available, reports any failure, works out a thread budget and calls the solve itself. This copies logic the sparse solve module already has. The tool should use the module's shared block solve so both paths behave the same way when the library is missing or threads are limited.

Today `main` does the library handling itself. It calls `solver_library()`, and if `lib.solve` is null it prints `lib.reason` to stderr and calls `end_with_solver_failure(lib.status)`. Otherwise it builds a `ThreadBudget` from `solver_thread_budget()` and passes a lambda that calls `factor_threads` with that budget. The sparse direct solve module already has a `solve_block` that does this same load-and-thread work, but it sits in an anonymous namespace, so it cannot be called from here. I will move it out of the unnamed namespace and declare it in the header. Its contract is the library's failure code: -2 when the address space cannot hold the library, otherwise -3 with the reason printed to stderr. The tool can then collapse to one call and drop its `solver_library.hpp` include.

One difference is that a load failure now comes back as `c.status` instead of a direct exit. I need to check whether the later code in `main` turns a nonzero status into the same exit that `end_with_solver_failure` gave before. A test should pin down that the tool's exit status and stderr, when the library is missing or too large for the address space, match the previous behaviour.